When View Summary is chosen again while the summary window is already open, some X11 window managers leave it behind the main window or ignore the request to raise it. The summary should reliably end up above the main window without taking the keyboard away from the user. A click should still count as the user deliberately picking a window.

Today, when the summary is already visible, showSummary calls bringToFront(summary), which raises the window and sends _NET_RESTACK_WINDOW with no sibling. On a window manager that ignores that request, the summary stays under the main window. giveKeyboardBack also re-raises the summary after handing the keyboard back, because activating the other window raises it. The fix is to stack the summary above m_main explicitly. Then, after a short delay, insistOnSummaryInFront checks _NET_CLIENT_LIST_STACKING. If the summary is still below the main window, it activates the summary the way a pager would and restarts m_sinceSummaryShown, so the WindowActivate filter hands the keyboard back. I am not re-raising repeatedly, because a window manager that refuses restacks would just keep refusing them.

The delay is stackingSettles, 300 ms, to allow for a slow restack on a busy machine. If the stacking order cannot be read, value_or(true) skips the fallback. A mouse press invalidates the timer, so a real click is never undone. The test should show that the pager activation gives the keyboard back. The existing key-router tests activate the summary themselves, so they now have to click it first.